The markup validator in StateText accepts a tag that repeats the same attribute name, for example two identically named attributes on one element. Well-formed markup allows each attribute name only once per tag, so such input should be rejected as malformed instead of silently accepted.

Right now `attributes` loops over each attribute. It requires whitespace before each name, reads the name with `name`, then expects `=` and a value. It never remembers which names it has already seen on the current tag, so a duplicate passes. The fix is to keep the names seen so far for this one call and fail as soon as a name repeats. A small local `std::vector<std::string_view>` with `std::find` is enough, because tags carry few attributes. The views point into the input buffer, so no copying is needed. The vector can allocate, so `attributes` can no longer be `noexcept`. I need to check whether callers marked `noexcept` depend on it and adjust them if so.

The list must be per tag, so it starts empty on each call. Otherwise the same attribute on sibling elements would be wrongly rejected. Comparison is exact and case-sensitive. Tests should check that a tag with a repeated attribute name fails, and that distinct names still pass. They should also check that the same name used on two different tags is accepted.